The accessibility value test covers TViewLogForm, but the form opens empty, and the value helper has no case for a plain-text editor. So the log content is never checked. The test should load sample log lines and confirm that assistive technology can read them.

The helper in TestAccessibleValues pulls a displayed value out of line edits, spin boxes and combo boxes, then falls back to an empty QString. A QPlainTextEdit, which is probably what TViewLogForm uses for its log, reports nothing through it. The test case also builds TViewLogForm with just FH->Prompts and the parent, so there is no log text to compare against. The log viewer is therefore effectively unchecked, even though its text is the whole point of the dialog for a screen reader user.

I will add a QPlainTextEdit branch that returns toPlainText(), with the matching include. When building the form, I will create a TViewLogForm, call SetLines with two lines like "1520384:   0A" and "1520391:   0B", and then move it into form. SetLines is a method I am assuming the form provides; I still need to check its signature and that it fills the editor synchronously. The test should pin that the accessible value of the log widget matches the joined lines, newline-separated, and is not empty.